"Work Offline" and the offline clip recorder step movies through a reader of their own that hands out QImages. Movie review already reads through a different frame source. Two readers for the same movies is wasteful and can drift apart. Offline stepping, and the frames it shows, should come from the same kind of frame source that review uses.

Today TForm1 holds an OfflineFrames, with a NoOfflineFrames fallback, that Timer2Timer steps. Each frame comes back as a QImage. A null image means the movie is lost, and it is painted with Image1->setPicture. ClipFrames in this file keeps an OfflineFrames reference and passes frames on through RecordingHost::showOfflineFrame, which takes a QImage. Review meanwhile reads through a separate ReviewSource. I want both paths to hold a kestrane::FrameSource instead. ClipFrames's constructor and its offline_ member become FrameSource references. showOfflineFrame takes a FrameView and treats a null pixels pointer as "no frame", which leaves the last picture in place. I copy the view into Image1's existing picture with copyToImage and then call update(), instead of building a fresh QImage on every frame.

A few things have to change together. There needs to be a copyToImage overload for FrameView that flips rows, and the RecordingHost signature changes with it. The no-movie fallback must still keep its index, because the live clip's end test reads frameIndex. Tests probably want a still-frame source that counts steps and closes. Those tests should pin down that an empty frame keeps the old picture while Label7 still gets the index.